The loader registers every shared texture and sound the game needs, but some names the game asks for are never registered. These are chicken colours 5 to 7, the small and big lava asteroids, the props of the later system cutscenes (the curve, rocks, no-limit and yield signs, the billboard and the police car), and the police siren, police whoop and final fanfare sounds. When the game reaches those chickens, asteroids or cutscenes, it looks up resources that do not exist. All of them should be loaded at start-up along with everything else, before the language and fonts are set up and the post-loader runs.

The loader runs a fixed table, kSteps, one row per step. A static_assert ties the row count to Loader::STEP_COUNT, which is 120 today. Rows up to 108 load music, textures and sounds under their lookup names. Rows 109 to 119 do the rest: 109 is the language setup, 110 sets the language, 111 to 114 load the font sheets, 115 to 118 build the fonts and 119 runs the post-loader. The names the game looks up for chicken colours 5 to 7, the lava asteroids, the later cutscene props and three sounds have no row, so nothing ever registers them.

I will add fourteen rows using the existing row shapes. Eleven are STEP_TEXTURE rows. The chicken and lava asteroid art comes from the welko-edition/gfx/brenq folder and the cutscene props from gfx/brenq. Three are STEP_SOUND rows from welko-edition/sfx/brenq. They copy the trailing 2 that the other sound rows use. The police siren gets 1 in the fourth field where the others have 0, probably so it keeps playing while the car is on screen. I still need to check what that field means in the sound step before I rely on it.

I could simply append the rows after the post-loader, but that would break the order the loader depends on. The post-loader has to stay last because it ends loading with Global::initPostLoader. The new resources should also exist before that runs. So I insert them directly after the last existing sound row, at 109 to 122. The language, font and post-loader rows shift by fourteen, to 123 to 133.

That renumbering means other things have to change with it. STEP_COUNT goes to 134, which the static_assert will enforce. Several comments name step numbers and need updating. In tickContents, the comment about step 109 pushing the language selection becomes step 123. In the header, the comments that say 120 steps become 134, step 109 becomes 123, and fonts at 115 to 118 become 129 to 132. The wait logic in tickContents runs exactly one step once the selection closes, and that step has to be the one that sets the language. This still holds because the language setup and set-language rows stay adjacent. The progress bar takes numSteps from loadStuff(true) at construction, so it should scale to the new count without further edits.

Some pieces are outside this table. GameGlobal is gaining a table that binds loaded bitmaps to its members in load order. That table probably needs matching entries so the new textures reach the code that draws them, and I still need to look at that. The asset files also have to exist at the listed paths. If one is missing, the step would fail at start-up instead of later in play, which is at least an earlier and clearer failure.

A test should check that loadStuff(true) returns 134 and that loadStuff stops at 134 after the last step. It should confirm that step 123 is the one that may push the language selection, and that the following step sets the language. After a full load, every new name, from bmp_chicken_5 through wav_fanfareFinal, should resolve to a resource. The post-loader should still run last.